The file-level error helper in this I/O source code has a name that hides what it does. It lower-cases the first letter of the system's reason so messages read like "open x: no such file or directory", matching other command-line tools. Anyone calling it from stat, open or read paths cannot tell from the name that the text gets reshaped. I want the helper renamed so its behaviour shows at each call site. The messages must not change.

In the anonymous namespace there is a helper, currently called systemError. It takes an operation name, a path and an errno code and builds an Error. It fetches the reason with std::strerror. If the reason is non-empty, it passes the first character through std::tolower, with a cast through unsigned char. Four call sites use it: StatFile after ::stat fails, FileSource::Open after ::open (or the stdin dup via fcntl) fails, FileSource::Size after ::fstat fails, and FileSource::Read when the error is anything other than EINTR. A generic name like systemError suggests a plain strerror pass-through. The lower-casing only shows up in the comment above the definition, so a reader at a call site has no hint that the text is reshaped.

I am renaming it lowerCaseSystemError. The name then states the one thing that sets it apart from a raw system message. I could have documented it better or added a parameter to choose casing. But every caller wants the same behaviour, so a flag would be dead weight. A descriptive name costs nothing and keeps the body exactly as it is. The function has internal linkage, so callers elsewhere are unlikely. I still want to grep the project for systemError to make sure nothing else, such as a test, depends on the old name.

The behaviour does not change, including the empty-reason guard and the EINTR retry loop in Read. So existing tests that check message text such as "no such file or directory" should keep passing untouched. If no test pins down the lower-case first letter, one should: open a missing path and assert on the exact message.